Game content downloads and the launcher's own update download each run their HTTP GET their own way. Each has its own redirect limit, read buffers, speed-limit pacing and end-of-reply handling, so the two can drift apart and a fix in one misses the other. The update download also needs to be sturdier. I want one shared way of fetching a URL that handles redirects, the speed limit, buffer bounds and a body cut short. Both downloads should use it and differ only in a few settings, so both behave the same and stay easy to maintain.

Today `DownloadTask` does all of this inline. It holds a raw `QNetworkReply *reply` and builds the request itself: a Range header when `m_resumeFrom` is positive, a manual redirect policy so a redirect counts neither as an error nor as a retry, `MaxRedirects` counted in `m_redirects`, the user agent, HTTP/2, peer verification off, and a 4 MB reply buffer. Under a speed limit it paces reading through `readAllowance`, a single-shot `m_readAgain` timer wired to `networkReadyRead`, and `m_finishPending`, which holds back the reply's end until the last byte is read. `m_replyBytes` tells a short body. The launcher's update code carries its own copies of the same ideas: its own `MaxRedirects`, a 5 MB read buffer and a 64 KB limited buffer.

I want to move the request, its redirects, its speed limit and its end into one member object, `m_http`, configured by an options value. For content the options are peer verification off, HTTP/2 on, a 4 MB read buffer and one `kReceiveChunk` under a limit. The installer sets only a 5 MB read buffer. A mode flag inside the task would not help the launcher, so a separate object is the better fit. The task keeps only what is its own: range checking, which now reads `m_http.reply()`, and part files. `prepare` resets redirects through the helper, `dropReply` forwards to it, and the helper's read-again signal drives `networkReadyRead`. Anything that still uses `DownloadTask::MaxRedirects` needs a look, since that constant goes away.

Edge cases to keep are these. The finish must stay held until all limited bytes are read. Dropping a reply must also stop any pending read-again. A resumed request probably still needs its Range header on every redirect hop. Tests should pin down four things. A redirect chain past the limit fails as a network error and not as a retry. A limited transfer reports its end only after the last byte. A body cut short is detected. A resumed request still sends its range.